Loading connects from XML walks the node's children by index, calling ChildCount and Child(i). In a large document, indexed access to each child probably costs a walk from the first child, so loading slows as the list grows. The children should be read in one pass in document order, with the same result.

TAI_Connects::LoadFromXml counts the node's children and then asks for each by position. It skips any that is null, not an element, or not named "Connect", and reads IdFreim and the rest from each one left. The DOM now has FirstChild and NextSibling, and TAICode::Parse is being moved onto them. Going by sibling links keeps each step cheap. Indexed access may reuse a cached position that is checked against a tree generation counter, but it still falls back to counting from the first child when asked out of order. I prefer the sibling walk to relying on that cache.

The loop becomes a simple walk from FirstChild while the child is non-null. The null check on the child goes into the loop condition. The element-type and name filter stays the same. The order of the children and which ones are picked are unchanged. Text and comment nodes between the elements are still skipped. A node with no children gives an empty walk. The DOM test already checks that the sibling walk and the indexed walk list the same node names. A test here could pin down that connects load the same way when there are mixed text and comment nodes between them.